Today the report command line writes the PDF or XLSX only to a named file, so it cannot feed the report straight into a pipe. It also accepts output choices that ruin data. An empty name is taken as given. The same file can be named for both --pdf and --xlsx, so one export overwrites the other. With an SQLite connection, the output can even be the database being read. Please let "-" mean standard output for one of the two formats. Refuse these bad combinations with a clear Spanish message before any work starts. If the reader of the pipe closes early, report it as a write error instead of dying silently.

Right now `run` fetches the connection parameters and requires --to. It refuses the run only when neither --pdf nor --xlsx is set, and then goes straight on to fill the request and export. It never looks at the values of those two options. An empty value passes through. Two options naming the same path lead to the second export overwriting the first. With protocol "sqlite", `params.server` is the database file, and nothing stops an output path from pointing at it, so the run could overwrite the very file it reads. The help text also says nothing about standard output.

I want all of this refused up front, just after the "Indique --pdf, --xlsx o ambos." check and before any query runs, so nothing is touched. I'll put it in a small function next to `Options`. It throws `InputError`, which fits how the rest of this file reports user mistakes. I could let the exporter discover the clash at write time, but by then the database or the other output may already be damaged. Comparing the raw strings is not enough either: a relative path, a "./" prefix or a link can name the same file. So the comparison goes through a helper in the new output-file module, `report::sameFile`. I'd rather keep that identity logic in one place than repeat it here, and that module already owns the "-" convention through `kStandardOutput`.

Now the edge cases. An option that is set but empty gets its own message, naming the option from `names().constFirst()`. If both options are "-", the same-file check fires. The message then has to say that only one of them may go to standard output, not that they name the same file, so I branch on whether the value is the standard-output marker. The database check applies only when the protocol is sqlite. For other drivers `server` is a host, not a path. It also skips outputs that are empty because the option was not given, which is why it iterates over both values but tests `isEmpty`.

For "-", a reader such as head may close the pipe before the PDF is fully written. By default SIGPIPE would kill the process with no message. I'll ignore SIGPIPE at the start of `main`. The POSIX writer in the output-file module then sees EPIPE and turns it into "el programa que leía la salida la cerró" through its usual error path. That needs `<csignal>` and the new header include. The help lines for --pdf and --xlsx get the "-" meaning and the note that only one of the two can use it.

Tests should pin down each refusal with its exact message. That means an empty --pdf, the same path given to both options, both set to "-", and an output equal to the SQLite database path, including a second spelling of that same path. Each should fail before any output or database file changes. A pipe test should check that a reader closing early ends with the write error rather than a signal. The old exporter tests for target-untouched behaviour are being dropped from the PDF suite. Their coverage probably belongs with the output-file tests now, and that still needs a look.